The tests for reading a line of the game list bundle many separate inputs into two functions, one for the classic layout and one for the wide layout. When one input goes wrong, the run stops at the first failed check and does not say which case it was. Some checks read the parsed game without first confirming that a game came back. Some cases check only the name or only the title. I want every line in this suite reported as its own named case, checked the same strict way: whether it is a game, and if so its exact name and title.

Right now leerLineaClasica and leerLineaAncha call LeerLineaLista again and again on hand-written lines. They mix QVERIFY and QCOMPARE, and the first failure ends the whole function. So one regression in, say, the tab-in-the-name case hides everything after it. The report names only the function, not the input that broke. Several checks also dereference the result directly, as in LeerLineaLista(...)->nombre. If the parser ever returned no game for such a line, the test would dereference an empty optional instead of failing cleanly.

The coverage is also uneven. The tab case and the ten-letter-name case check only nombre, and the empty-title case checks only titulo. None of this is wrong, but it means a parser that read the right name and a garbage title could pass. Every input here really asks the same three questions. Is it a game? If so, what is the name? What is the title? That shape fits Qt's data-driven tests well.

So I am turning the two functions into one test with a data function. The table has four columns: the line, whether it is a game, the expected name and the expected title. A small lambda adds a named row from C strings and defaults name and title to empty, so the non-game rows stay short. It converts through Texto, probably an existing helper in the test sources that turns a char pointer into a QString; I should confirm it handles escaped quotes and the tab as I expect. The test body fetches the line and the flag and compares bool(juego) against the flag. Only when a game came back does it use QTEST on nombre and titulo. That guard removes the unchecked dereference entirely.

I am keeping every existing input, with row names that say which layout and which quirk each one covers. The classic rows are: the plain line; the line with blanks around the name and a trailing character after the quote, whose title is "Donkey Kong \"" because the title is L - 12 characters from column 12; the leading tab that stays part of the name; the empty title; and the line too short to hold a title. The wide rows are: the plain description; quotes nested inside the description; a ten-letter name with one blank. The rejects are: both headings, no quotes, no closing quote, a lone quote, no name, and the empty line. Comments in the table keep the layout rules the old comments explained.

One subtlety is the empty-title row. It must still have esJuego true and an empty expected title. Otherwise QTEST comparing QString() against an empty QString could be confused with the non-game default. Both come through Texto(""), so I should check that QCOMPARE treats a null and an empty QString as equal here. Qt's QString comparison does, so that row holds.

Nothing outside this test file needs to change for it. The parser is untouched, and JuegoListado and LeerLineaLista are used as before. The test should pin down exactly the old behaviour, now per row: each game line gives the exact name and title, and each rejected line gives no game. The rows for the tab, the empty title and the ten-letter name now also assert the field the old checks skipped.